Two gaps in opening pictures. A JPEG saved with the .jfif extension, which some browsers and cameras use, is not taken as a JPEG: it does not reach our own JPEG codec, although the bytes are an ordinary JPEG. Such files should open exactly like .jpg and .jpeg, under the same "JPEG Image File" name. Also, every picture file is read whole into a fresh buffer before it is decoded, so a large picture briefly needs its full size in memory twice. Loading should avoid that copy where the system allows, with unchanged messages and limits.

The extension table in PictureClasses maps each built-in extension to a display name and a factory. The "jpg" and "jpeg" entries both point at the JPEG factory under "JPEG Image File", and nothing handles "jfif". A .jfif file therefore misses our codec even though its content is the same. The fix is one more entry with the same name and factory. It belongs in the built-in table and must not be handed to Qt's readers. The picture-files test already asserts that Qt's extension list excludes jpg and gif, and it should now exclude jfif too. I still need to check that the open filter and the list of signatures pick up the new extension from this table rather than from a separate list.

Reading is the larger part. Today readFile opens a QFile, refuses anything over maxPictureFileSize(), and calls readAll into a QByteArray. A small helper, bytes(), then casts that array to a uint8_t pointer for LoadFromMemory. For a big picture this means the kernel's page cache plus a full private copy, and the copy exists only to be handed to a decoder that takes a pointer and a length.

I want a small owner object that keeps the QFile open and, where it can, maps the whole file with QFile::map. If mapping is not possible, it falls back to readAll. It exposes data() and size() in the form LoadFromMemory wants, so both TGraphic::LoadFromFile and TPicture::LoadFromFile just construct it and pass the pointer through. The object has to own the QFile as a member, because the mapping lives only as long as the QFile object does, and QFile unmaps when it is destroyed. For the same reason I delete copying; a copied pointer into a closed mapping would be worse than useless. Returning a QByteArray built with fromRawData would also avoid the copy, but then nothing would keep the QFile alive next to it, so the owner object is the cleaner fit. The open failure, the size limit, and the read failure keep their exact messages and exception types.

There are edge cases. An empty file cannot be mapped, so I only try to map when size() is above zero; otherwise the fallback reads nothing and data() points at an empty array's storage with size 0, and the decoders and the signature check already have to cope with that. Mapping can fail on some file systems or special files, and the readAll path covers them, including its error check. When the map succeeds, size() must come from the file's size, not from the empty copy. TPicture::LoadFromFile checks the leading magic bytes against the format's signature. QByteArray gave that check startsWith for free, so the owner needs its own startsWith that compares lengths first and then uses memcmp.

One thing still needs a look: whether any codec keeps the pointer it was given after LoadFromMemory returns. The object is destroyed at the end of LoadFromFile, and with a mapping that pointer would then be invalid rather than merely stale. Once nothing uses bytes() any more, I can drop it.

Tests should pin down that a .jfif copy of a JPEG opens with the same size and pixels as the .jpg, and that jfif stays out of QtPictureExtensions. They should also show that an empty file and a file with the wrong magic bytes still give the same "is not a … picture" and "cannot be read" messages as before. Finally, an ordinary load through the mapped path should produce the same picture as before.